When the serial line is lost and the periodic reopen keeps failing, nothing says why, so an operator cannot tell a stale lock from a missing device. Also, a startup open failure leaves the device lock behind. Failed reopens should report their reason without flooding the log, and a failed open should release its lock.

Today service_check_line closes a line that reported it is gone, logging "device %s lost: %s". From SERVICE_REOPEN_SECONDS after that, it tries every interval to lock and open the device again, and logs only on success ("device %s reopened"). A failed try is silent, so a log of a device that never comes back explains nothing. On a related point, service_start returns 0 when the device cannot be locked or opened, and the lock taken before a failed open probably stays in place. That would block the next attempt and any other program.

Logging every failed try would fill the log once per interval for as long as the device is away. So I log "device %s cannot be reopened: %s" only when the reason differs from the previous failure, and I reset that memory when a reopen succeeds or the line is lost again. The reopen path and service_start should share one lock-then-open step that removes the lock when the open fails, and the header comments need to say both things. Tests should check three things. Repeated identical failures log once. A change of reason (lock versus open) logs again. After a failed open, the lock is gone.